Turning a scrollbar skinner off with SKM_SETACTIVE (WParam 0) leaves its skinned scrollbar windows on screen over the control, so the native bar stays covered. Switching it back on does not bring them back in the right place either. Switching off should hide the skinned bars and show the native ones, and switching on should restore the skinned bars.

Right now TSkinControl::WindowProc handles kSkmSetActive by setting Active and, if it is on, calling Refresh. Nothing tells a subclass that the state has flipped. The scrollbar skinners (TSkinScrollbar, TSkinScrollbarH, TSkinScControl) own separate TWScrollbar windows, and those are positioned over the control only from their own message handling, so an off switch leaves them sitting there. Refresh only repaints the control's skin. It cannot reach windows that the skinner itself owns.

I'll add a virtual ActiveChanged hook to TSkinControl with an empty default. WindowProc calls it right after Active is updated and before Refresh, so existing skinners behave as they do now. Each scrollbar skinner overrides it. When on, it repositions its bars against Handle. When off, it calls HideBar on each bar that exists. TSkinScControl returns early if Bar is null. The overlay test should pin the round trip: sending 0 hides the bar, and sending 1 makes it visible again.